The options editor window has its own text box and its own Save and Quit handling, which repeats what the other file-editing windows already do. It should share one common editor behaviour, so Save and Quit act the same in every editor window and fixes only need to be made once.

Right now OptionsWindow is a plain QWidget. It owns a QPlainTextEdit in text_ and has its own btnSave_Click and btnQuit_Click slots, next to LoadText and cmdRestoreDefault_Click. The only part that is really about options is how the edited text is written back into the settings through context_. The text box, the buttons and the quit flow are general editor plumbing, and probably the same as in the other editor windows. I will derive the class from the shared file-editor window instead. The slots and text_ go away, and a protected Save(std::string_view text) override does the options-specific write.

I keep LoadText and cmdRestoreDefault_Click, since loading and restoring defaults are options-specific. Both still need the text widget, so I still need to check what the base class exposes for reading and setting the text. The .cpp has to change with this: the constructor, removing the old slot bodies and their signal connections, and rewriting LoadText and the restore-default slot. A test should check three things. Saving passes the edited text to Save, which stores it. Quit behaves as before. Restoring the defaults still fills the editor.